The reinforcement design reports its warnings as one string with the messages joined by "\r\n". Callers and tests have to split that string again, or search it for substrings. Member groups and member kinds are plain integers, so any int can be passed where a group is expected. I want the warnings kept as a list with one message per entry. I also want groups and kinds to be proper enumerated types. Then a test can compare warnings directly, and passing a wrong value becomes a compile error instead of a silent mistake.

Right now TReinfDesign::Warn adds "\r\n" to Warnings whenever the string already has content, then appends the message. A separate helper, WarningLines, walks that string and splits it at every "\r\n" so the tests can get the lines back. The message list only has to exist as one string for whatever displays it, and that question belongs to the display code, not the design. Keeping a std::vector of messages and letting Warn do a push_back removes both the joining code and the splitter. Display code that still expects one string probably has to join the lines itself, and I'll check every reader of Warnings.

Group and kind are the second problem. DesignTie, MaxTieForce and GroupName take an int for the group, and members compare against constants like kGroupMainTie and kHorizontal. A scoped enum class, TMemberGroup with Web, MainTie, BelowOpening, AboveOpening, OpeningVertical and TopChord, and TMemberKind with Horizontal, Vertical and Diagonal, gives the signatures real types. The switch in GroupName keeps its default branch that returns "?". One test helper, CountKind, currently takes a std::uint8_t, so it needs to take TMemberKind.

One test loop counts from kGroupMainTie up to kGroupTopChord, which depends on the integer order. That can't work with an enum class, so it becomes an explicit list of the five non-web groups. The streamed failure message needs a static_cast<int>. Anything that streams a group now needs a cast or a printer.

In this test file, the TOneTie fixture and the tie cases now take TMemberGroup. Every warnings expectation is compared against test::TLines. I assume that is a vector-of-strings alias in the test helpers, and I still need to confirm it exists there along with WarningLineOf. WarnJoinsLinesWithCrLf no longer describes the behaviour, so I rename it WarnAddsALine. It checks that after "a" the list is {"a"}, and after "b" it is {"a","b"}. The long message in WarningForTooMuchSteel is now a single TLines element split across two source literals, and it must still concatenate to exactly the same text. The empty-warnings check in the no-opening run becomes an equality with an empty TLines. That drops the streaming of the string, which would not compile for a vector anyway.

FinalChecksAreStrictAndComeLast changes the most. Its case table now holds a TLines per case, with {} for "all at the limit". For the L/H > 3 scenario I find the line index of the tie warning by prefix and the index of the span message. Then I assert both indices are less than w.size() and that the tie line comes first. The old check that "\r\n" sits right before the span text becomes a check that w[spanAt] equals the span message exactly. That pins down that the message is its own line with nothing added. In the unsettled-stiffness test, Warnings replaces WarningLines().

Edge cases: with no warnings the list must stay empty rather than hold one empty string. The old splitter already returned no lines for an empty string, so the behaviour is the same. The ordering guarantee, tie warnings before final checks, has to hold just as it did before. The anchorage test needs the same switch, with an empty list when anchorage is OK and one kNotAnchored line otherwise.